Pressing Tab or Shift+Tab in a form does nothing, so keyboard users have to click to move between controls. Tab should move the focus to the next tab stop of the same form in tab-index order, and Shift+Tab to the previous one, wrapping at the ends. Controls that are not tab stops, are hidden or disabled, or have no tab index should be skipped.

Right now ctl_common_proc only moves the focus on mouse codes 0 and 1, where it calls xfSetFocus if the control lacks focus. A ZWM_CHAR for Tab falls through to the default, so nothing moves. I'll handle ZWM_CHAR in this common proc so every control class gets the behavior. A key arrives here only after no binding took it, so user bindings still win. I'll read the keysym with xf_key_keysym. Tab is 0xFF09. Shift+Tab can arrive as ISO_Left_Tab (0xFE20), or as Tab with shift set, which is bit 0 of xf_key_state. I'll return 0 for both so the key is consumed even when there is no next stop.

The ordering lives in a new helper, ctl_next_tab_stop, in the shared focus code. It collects the stops of the top-level object that have the tab-stop, visible and enabled flags and a tab index of at least 1. It sorts them by index, with creation order breaking ties, and wraps at both ends. From outside the stops it returns the first, or the last when going backwards, and it returns null when the only stop is the control itself. I guard against a null result or a missing client_window. Unit tests should cover the order, the wrapping, the skipped controls and the lone stop. A form test should send Tab, Tab, shift+Tab and check that exactly one lost-focus and one got-focus event fire per move. The demo needs to assign tab indexes to its controls.